A ".partial" file is completed from a later download whenever a file of the same name comes in, even if it is a different file. If a new "notes" file arrives a week later, its fragments fill the gaps of the old partial, and the result is a corrupted mix of two files. Only a later pass of the same file entry (same name, size and time) should complete a partial. A different file of that name should start its own partial, and the old partial should be kept under another name rather than merged or lost.

Today the decode test builds its frames with framesOfNotes, which runs the transmit simulator with the format, output, source, file type and file name, plus an optional skip list. It gives no time for the file entry, so nothing ties two runs to the same entry. That is fine while a partial is matched only by name, but it is also the bug. The old partial of "notes" has fragment 1 missing. A new notes file that sends only fragment 1 would fill that gap and be written out as a complete satfile, though it is made of two different files.

I want a partial to be completed only from the same file entry, meaning the same name, size and timestamp. For that, the partial has to record its entry, so it will end with a "File entry:" line after the "Missing fragment indices" line. The existing checks that use endsWith on the missing-indices line then have to become contains checks with a leading newline. The same is true in the other test files that read partials. Matching by name and size alone is not enough, because two files can have the same size, and the timestamp is what tells passes apart. When the entries differ, I set the old partial aside under a name with its timestamp instead of overwriting it, because its fragments may still be completed on a later pass of that old file.

In the test helper, framesOfNotes takes a timestamp with a fixed default. Every run then produces the same entry, and the existing test where a later pass completes the file keeps working. A test can pass a different time to simulate a new file.

The new test decodes a 600-byte notes file with fragment 1 skipped. It then decodes a 500-byte notes file, a week later, with fragments 0 and 2 skipped. The two files probably have different sizes and fragment counts, but the point is that the new fragment 1 must not land in the old gap. The test checks four things:
- no satfile exists;
- the old partial is kept byte for byte under the name with its timestamp, tarn1_notes_1614834367.partial;
- the new tarn1_notes.partial exists;
- the new partial records the new timestamp.